Several schedule tests each build their own list of block starts for an entry holding the most blocks allowed, with a hand-written loop. These copies repeat the same counting logic. It should live in one place so a change to the block limit or the spacing rule can't leave one test behind.

In this test, the case where every block ends below the region builds its starts with a loop from 0 to BlockSet::maxBlocks inclusive. That gives maxBlocks + 1 starts, each "R" followed by -100 + 10·i. Other tests build the same kind of list with different first values, steps and no prefix: 8000 stepping 100, and 8900 stepping 10. The one fact they share is that an entry with the full block count needs one more start than it has blocks. That fact is easy to get wrong, so I want it written once, in the shared ScheduleTestEnv helpers next to setUserBlocks, as a function taking first, step and an optional prefix.

The prefix has to be kept, because the "R" starts here mean measured from the edge. A default of an empty prefix keeps the plain numeric callers readable. The inclusive bound must stay exactly as it is, or cuWith would get a mismatched count against the maxBlocks widths. No test needs a new assertion; the existing expectations on applyRegion should still pass unchanged, which shows the lists come out identical.